When Pitboard2010 exits, it ends the game process that the last start launched. It knows that process only by its id. If the game has already ended and the system has handed that id to another program, the shut-down can still wait on that program and may even end it. The shut-down should recognise the launched process for sure, and neither wait for nor end a program that only took over its id. The driver's message about a set-up that could not be restored should also state truthfully when the restore is tried again.

Today FlowShutDownGame gets a bare platform::ProcessId for the launched process, plus a ProcessRunner to ask whether that id still runs. The ending itself checks the executable on a held handle, so a program with a different executable is spared. But a reused id alone still counts as "running", so the shutdown waits up to its limit for it. Another program running one of the expected executables under the reused id could also be hit. The id by itself cannot say which process it names.

I want the process to be known by its id together with its start time. The process code now offers a StartedProcess pair. Processes::identify takes the pair right after the start, and Processes::isRunning compares the current start time under the id with the recorded one. TerminateProcess hands the start time to the platform so the check happens on the held handle. The dependencies therefore become Processes for both the running check and the ending, and the separate runner reference goes away. The header includes core/Processes.h instead of platform/ProcessIdentity.h. I keep the plain-id TerminateProcessById for callers that have no start time. The start state probably stores a StartedProcess too.

The tests should cover a launched game whose recorded start time no longer matches. They should check that closeGame neither waits for nor ends that process, and that the process is still running afterwards. While here, I am fixing the RestoreGameSetup and housekeeping comments. A failed restore keeps its record, and only the exit after the next start retries it, because a plain exit of the next run leaves the set-up alone. The driver's prompt should say "when Pitboard2010 closes after its next start".